The connect-outcome mapping treats a bare -16 the same as an SSH start failure, but nothing says what -16 means or why it belongs there. A reader cannot tell whether it is deliberate. The value should carry a clear, documented meaning so the mapping stays understandable and doesn't get "fixed" by mistake.

In connectOutcomeOf, the switch falls through from a literal -16 into the ptpip::kSshStartFailed case. Both produce MdError_SshStartFailed, surfaced as that error, with the third field false. Every other case uses a named ptpip constant, so the bare number stands out. The grouping is intentional: some sequences report an SSH session that could not be started with -16, separately from -17. Nothing in the code says so, though. I want to give the value a name and a short comment explaining it, and keep the behaviour exactly as it is.

I'm keeping the constant in an anonymous namespace local to this file and not adding it to ptpip. I don't know yet whether the client layer should own it, and that would widen the change. The comment refers to -17. I still need to check that -17 is the value of ptpip::kSshStartFailed. Existing tests should still pass, and a test that feeds -16 and expects the same outcome as kSshStartFailed would lock in this mapping.